The big-document benchmark times a 10 MB text file, a 200,000-word web page and 300-page PDFs. It never covers a text file so large that the main window will not show it whole. For such files the user gets a page that says the text is too large and offers a link to its first part. That path, opening the first part and playing it, goes unmeasured. The benchmark should also time and report a 100 MB text file opened that way, with the same stages, pause and memory figures, so this common case of huge logs or dumps is covered.

Right now each document is a struct of a label, a file path and a `soon` flag for playing it a second after it opens. The main loop navigates the real window's browser to each file, waits until `loadFinished` sets `loaded`, and then runs the select-all, copy, clipboard, fill and Speak stages while it samples the window's longest pause and the PSS. A 100 MB file would not give the text at that point. It would give the "too large to show" page, so the benchmark would time the wrong thing. I need a second flag on `Document` saying the file is to be played through its first part, as a user would open it.

I generate the file the same way as the 10 MB one, with `randomSentences(qint64(100) << 20)`. The qint64 cast keeps the size arithmetic in 64 bits. After the first load completes I reset `loaded`, click the page's link with `runJavaScript` in the application world, and wait again with the same 120-second limit. I do the second wait before the loadFinished connection is dropped, so the existing connection catches the navigation. I query the first anchor, `document.querySelector('a')`. That assumes the notice page has exactly one link, or that the link to the first part comes first. I should check the page that builds this notice to be sure. I prefer clicking over building the first-part URL myself because the click goes through the real user path, and the timing is only meaningful on that path.

The header comment gets a line describing the new document. Edge cases: if the click does nothing, the wait just times out and the run goes on with the notice page as its text. The benchmark asserts nothing, so I should notice this from the printed figures, perhaps a tiny text length. Writing 100 MB of random sentences into the temp dir also adds setup time and disk use.